The Layer I/II sample reader is the only hot audio routine that picks its SIMD variant through its own private list, not through the audio kernel table. It is therefore outside the kernel check harness that compares every variant with the reference on random inputs. Its equivalence testing lives in a separate ad hoc unit test that duplicates what the harness already does for the other kernels. Bring the Layer I/II sample reader under the shared kernel table and the shared check harness, so that every variant is compared bit for bit on rows and reader state like the rest.

Today the Layer I/II sample reader keeps its own small registry: a span of named function pointers with the reference first and the AVX2 variant second when the build is x86-64 and not plain. Its unit test walks that span and compares rows, reader position and window after each call on random frames. The other audio kernels, such as synthPQMF and synthGranule, instead sit in MP3_AudioKernels. The check harness registers each of them with a case generator, a call adapter and a typical input. With the other changes the function type and both variants move into the audio kernels header, a field for this kernel joins the table, and the AVX2 step fills it. The private registry goes away, so the harness has to take over the randomized comparison.

I register "layer12Samples" next to the synth kernels with three pieces in the cases namespace. The sample struct holds a header, a bit rate in kbit, the frame bytes, a list of (first slot, slot count) calls, the output rows, and the reader position and window recorded after each call. Equality looks only at rows and that reader record, because those are what a variant must reproduce. The header, bytes and calls are the same input for every variant.

The call adapter opens a reader over the bytes, reads the allocation with MP3_Layer12ReadAllocation, and then makes each call through the variant's function pointer on that one reader. After each call it pushes MP3_ReaderPosition and the window. Reading the allocation inside the adapter, not once up front, means every variant starts from the same freshly opened reader. The cost is re-reading the allocation per call of the adapter, which is cheap. I clear the reader record first so a case can be run repeatedly.

The generator has to keep what the old test covered. That is random headers over ID, sampling frequency, mode and mode extension, so that every allocation table and joint-stereo bound is hit, and a spread of bit rates. The bytes are of several kinds: all 0xFF, which exercises grouped codewords above levels^3 - 1; all zeros; bytes biased to ones by OR-ing two random bytes; and plain random bytes. Lengths are sometimes under 200 bytes, so a frame can end before the samples or inside a granule, and otherwise run up to about 1800. Every fifth frame is Layer I with a single call of 12 slots. Layer II frames get two calls of 18. A further set of Layer II frames splits the slots as (0, count) then (12, 18 - count) with count from 0 to 18. That covers zero-length and partial calls and calls that are not whole granules from the start. The header comment says at most 18 slots and whole granules of 3 for Layer II, so those odd splits need a careful look against the AVX2 path's assumptions. They are exactly the kind of input that should match the reference anyway. Rows are pre-filled with kUnwritten so that untouched entries are compared too.

The typical input for timing is a stereo Layer II frame at 192 kbit/s with mode 0, ID 1 and the first sampling frequency, over 627 random bytes, and both halves of 18 slots. It uses the per-channel rate of 96 that the allocation reader takes.

The file of check cases gains an include of the layer12 decode header. The old unit test keeps only what the harness cannot do: the read ending at an unreadable page, and the check of grouped codewords against division. It now takes its variants through the shared variant helper. What the harness must pin down is that for every case and every call the rows and the reader position and window match the reference exactly.